The simulated host gets slow on large sessions and under benchmarks. Every Vek* call and every module callback is recorded, and each recording allocates, even when nobody will read the log. Selecting a range of many elements also takes longer the more segments are already in the selection. Users who drive big drawings or measure performance need a way to switch the recording off so that calls stop allocating. Range selection should scale with the number of elements. The default must stay as it is, with the trace on, so that existing tests keep working unchanged.

I start with this file. Host::SelectRange scans the whole selection vector with std::any_of for every accepted element to check whether that element's segment is already in. That is quadratic when a range covers many segments. I switch to an unordered_set of segment ids, reserved to the element count, and only push an entry when the insert is new. The ordering rule does not change: each segment appears once, carried by the first accepted element that brought it in, in input order. A test should pin that down with several elements from one segment mixed with others. The companion and the element recorded must be the first one's.

Callbacks take the second allocation cost. CallReady builds a std::vector through the ArgList helper, and RecordCallback takes a std::string and a vector by value. So every callback allocates, and RecordCallback records it without ever deciding whether to. I change RecordCallback to take a const char* and an std::initializer_list<int64_t>. It returns immediately when core_.tracing is false, and only builds the vector when it actually records. With that, ArgList has no callers left, so I drop it. CallReady passes the four kReadyArgs as a braced list.

Elsewhere, HostCore gets a tracing flag that defaults to true, with SetTracing and Tracing on Host. The header declaration of RecordCallback has to match. The Traced helper in the Vek* shim also has to skip its trace entry when tracing is off while still evaluating ShouldFail, so failure injection keeps working untraced. I still need to check that Reset restores tracing to on, as the comment promises. Tests should cover three things: with tracing off, Callbacks() and the trace stay empty; injected failures still fire; and turning it back on resumes recording.